When a chosen serial number is already in the production log, the `id` command names it only in decimal. Operators compare serials against ROM IDs, which are shown in hex, so the error should also give the serial's hex form. The `log --serial` hint should keep the plain number.

Today, Programmer::takeSerial builds the "already in the production log" failure by passing the raw 64-bit serial to arg(). It uses the same %1 for both the message and the `kv5510-prog log --serial %1` hint. The "could not be taken" message formats the serial the same way. I want both messages to show the serial through SerialText, so that 1 reads as "1 (0x000000000001)". The hint has to stay a bare number, because a user pastes it back into the command line, so it needs its own placeholder (%3) fed with the plain value.

The test in ProgCli, IdProgramsBlankChipsWithTheNextSerialNumbersAndRefusesTheRest, currently looks for the old text. It has to expect "serial number 1 (0x000000000001) of family 09 is already in the production log". It should still check that the chip's ROM ID stays all FF, which shows that nothing was programmed after the refusal.